When the completion callback passed to the archive worker's Start throws, the exception escapes from inside a Qt slot, which must never be left by a throw. Today nothing catches it, so the error text is lost and the application can misbehave. The wanted behaviour: the callback's exception is reported through the same error reporting path used for job failures, and does not propagate.

Today ArchiveWorker::Start runs the job on its own thread. It turns what the job throws into an outcome carrying an error string. When the thread ends, a slot on the calling side reports that error, if there is one, and then calls `then(outcome->ok)` bare. The job's exceptions are handled, but the caller's `then` is not. If it throws, say because a window it wanted to update is gone, the exception leaves the slot, and that is not allowed. I'll wrap the call to `then` in a try/catch on std::exception and pass `error.what()` to report_, so both kinds of failure reach users the same way. The header comment on Start should say that what `then` throws is reported too.

In the test I'm adding a `thenThrows` flag to the case table and a third case. The job succeeds, `then` throws "no window", the result still arrives as ok=true, and reports contain exactly "no window". The existing checks that `then` runs on the calling thread stay in place and now cover this case as well.